The frame-strip effector depends on the cadr objects module. It can only set up a strip on a TCadrObject, and it has to reach into that object's strip directly. That ties a lower scene layer to a higher objects layer.

What's wanted is for the effector to set up any object that plays a frame strip, without depending on the cadr objects. A strip with invalid data should still end up with no frames and never play.

Today SetupFrameStrip and its kMaxStripFrames bound of 4096 live in the cadr objects file and are declared in its header. So StripEffectors has to include the objects header, and TCadrEffector::SetOwner has to dynamic_cast to TCadrObject and read mStrip and mScaleX. I'll move the function and the bound next to TTimeCadrImage in the image code. There it only needs the texture header, and its declaration sits beside TCadrImage. I'll keep the validation exactly as it is: frames at least 1 and at most the bound, positive frame size, and the texture width (or mStripWidth when there's no texture) at least the frame width.

Rather than keep the concrete cast, I'll add a small TFrameStripHolder interface in the effector header. TCadrObject implements it by returning *mStrip. The scale then comes from the owner's mScaleX, which is probably on DrawObject and should be checked. The cadr object file then loses the definition and its anonymous-namespace constant, but PlaySound stays. A test should pin that owners which are not holders are left alone, and that out-of-range counts still give a frameless strip.